Throttled downloads through the proxy arrive slower than the speed limit they are given. Today the relay sends a slice of SpeedLimit × 1000 bytes and then always sleeps a full second, so the time spent reading and sending is added on top. A client capped at N should instead get close to N × 1000 bytes per second, with data sent as soon as it is ready while the second's budget lasts. A limit of 0 or below should hold the transfer rather than misbehave. Tunnelled connections should be paced the same way, passing their bytes through untouched.

Right now PacedRelay::Run loops over passes. Each pass waits for the origin, reads one receive's worth (kReceiveBytes, 32768) or a whole slice above limit 32, rewrites the header block once it is complete, shows the chunk, and sends it in slices of SliceSize(SpeedLimit). Every slice is followed by a fixed kSlicePauseMs of 1000. So a second of pacing is really a second plus however long the read and send took. At high limits, where a slice is large, that extra time is a noticeable share, and the delivered rate falls visibly below the limit. The pause is also taken even when the origin had nothing more and the run is about to wait anyway.

What I want is a budget per wall-clock period rather than a sleep per slice. A period lasts kPeriodMs. At its start I read the limit once and set allowance_ to SliceSize(limit_). Within the period, whatever is held or ready goes out right away until the allowance runs out. Only then does AwaitNextPeriod pause, and only for what remains until periodEnd_, measured with steady_clock. I considered keeping the old loop and subtracting elapsed time from the pause. But the old structure also ties reading to slice size and frees the buffer per pass, and a period-and-allowance model is simpler to reason about. One subtlety: a period starts with the first bytes to send after the previous one has ended, not on a fixed grid. Otherwise an origin that went quiet would come back to a fresh allowance it never earned, or to a stale period.

The header handling moves out of the loop. TakeHead now runs once, up front, for Content::Answer. It waits and reads until head_.Find succeeds, rewrites the block, and shows it if it holds CR LF. After that the main loop treats everything as body. That lets me drop headDone_. It also lets Content::Tunnel skip the header step entirely and relay raw bytes without showing any in the download pane.

Termination changes too. Instead of terminated plus an internal ClientGone check, the caller passes a single giveUp predicate covering both "the client has gone" and "the thread is told to stop". AwaitUpstream and AwaitNextPeriod both consult it. The run now ends only when upstreamClosed_ is set and the held buffer is empty, so bytes read just before the close still go out, paced. It also ends when the client disconnects after a send, or when giveUp says so. The held buffer is released whenever it is empty before waiting on the origin, so memory still follows the data.

Edge cases. A limit of 0 or below gives no useful allowance. I treat that as a hold: every period AwaitNextPeriod calls ShowStatus so the view shows the run is still alive, pauses, and re-reads the limit at the next StartPeriod. A user raising the limit then resumes the transfer within a period. giveUp must be checked there too, or a held run could outlive its client. The limit is read once per period, so a change mid-period applies from the next one. Every slice sent sets the status caption.

Callers need updating to the new constructor, with a giveUp function and a Content value. The tunnel path should probably build the relay with Content::Tunnel, and that still needs a look. The benchmark should measure rate against limit, with nginx as the reference. Tests should use a recording pause and check that pauses are the remainder of a period, not a fixed 1000. They should check that bytes per period never exceed SliceSize(limit) and that a limit read mid-period is not applied until the next one. They should also check that limit 0 holds until raised or until giveUp, that held data is flushed after the origin closes, and that a tunnel passes bytes unchanged.